On the macro page of the key editor, screen readers announce the record-delay box, the repeat-count field, the macro list (and its editable text) and the event list without names. Users also have no hint that exporting and importing macro files happens through those lists' right-click menus. Every field should have a spoken name, and both lists should carry a hint, in the current language.

Right now `MacroPage::languageMessage` sets button texts, two button tooltips and the event list's column headers, and nothing else. The input widgets beside the labels have no accessible names, so assistive tools read them as bare spin boxes, combos or trees. The visible labels already hold the right words, so I take each field's name from its label's text: `kRecordDelayLabel`, `kRepeatCountLabel` and `kMacroListLabel`. Doing it here means the names follow language changes, provided the labels get their text before this point. I still need to check that. `m_list` may be editable, and its embedded line edit gets focus on its own, so I name it too when `lineEdit()` exists.

The event list has no label, so it needs new text, `EXTRA_MACRO_EVENTS`. The shared tooltip also needs new text, `EXTRA_MACRO_FILES_TIP`. Both keys must go into the language tables. A test should switch languages and check each field's accessible name against its label, and check that both lists have the tooltip.